Several test files each carry their own copy of the same small helpers: one builds a 200 answer with a body, another reads the wall clock in whole seconds. The copies can drift apart and clutter every test. Each helper should exist once and be shared by all the tests.

Right now this test file defines its own `ok_body`, which wraps a body in a `canned_answer` with status 200. It also defines its own `now_seconds`, which casts `system_clock::now()` to whole seconds. Identical copies of `ok_body` sit in at least five other test files, and `now_seconds` is duplicated in at least one more. I'm not folding the clock helper into a fixture or a per-file namespace. `ok_body` belongs next to `canned_answer` in the gateway header as an inline function, because any test that builds answers already includes that header. `now_seconds` goes into the shared test-support utilities, declared in the header with `<cstdint>` and defined in the source. `patterned` is added there too, for later byte-pattern tests.

In this file I only delete the two local definitions. The remaining calls should then bind to the shared ones. I still need to check that this file includes the gateway header and the utilities header, probably through what it already uses. If a file kept its own copy of a function while also seeing the shared inline one, that could give a redefinition or ambiguity error, so every copy has to go together. Nothing in the behaviour changes, so the test for this is that the suite compiles and the existing tests, such as the job tests that call `expect_metrics`, still pass.